The tray test that simulates XFCE's panel clicking a menu item builds its own copy of the dbusmenu EventGroup entry: its own struct, metatype declarations and D-Bus marshalling operators. That copy can drift from what the product actually puts on the bus, and then the test would still pass while a real panel's clicks stop working. The test should send EventGroup with the product's own menu event type and its registration, so a change in the product's wire format shows up in this test instead of going unnoticed.

Right now the tray test file declares a MenuEvent struct with id, eventId, a QDBusVariant payload and a timestamp. It marks that struct and a list of it with Q_DECLARE_METATYPE and writes its own streaming operators. In statusNotifierWatcherStartedAfterPendrel it registers both with qDBusRegisterMetaType, sends a single "clicked" event for pauseId through EventGroup, and then waits for the "paused" setting to go false. The struct only copies the product's type by hand. Nothing ties it to what the tray menu code in tray/dbus_menu.h really uses.

The tray menu code probably already has its own event type, DBusMenuEvent, and a DBusMenu::registerTypes() that registers it. I'll include tray/dbus_menu.h, delete the local struct, metatypes and operators, and call DBusMenu::registerTypes() where the two qDBusRegisterMetaType calls are now. The event list becomes QList<DBusMenuEvent>, built with the same brace initialiser. That only works if DBusMenuEvent is an aggregate with its fields in the same order: id, eventId, data, timestamp. I still need to check that in the header. I also need to make sure registerTypes is public and safe to call again in the same process, because the product may already have called it. If the header's types or operators live in a namespace, the test has to qualify them.

Leaving a private copy of the struct is exactly the drift I want to remove, so I won't keep one. The test's check stays as it is: the EventGroup call returns a ReplyMessage, and within the timeout the paused flag reads false. Now it sends the real marshalled type. The test target also has to link, or at least compile against, the code that defines the operators and registerTypes, and the build file needs a look for that.